Zone recomputation for a group can run on any non-audio thread at once: a host's parameter change, a window edit and the streaming thread may each recompute the same group's envelope coefficients and gains together. Every recomputation should be serialised, and the header should state that contract.

Today `MInstrument::updateGroupZones` calls `group->updateZones()` straight away whenever it is not on the render thread. Only the audio thread takes the other path, marking the zones stale so the streaming thread recomputes them. So an automation thread, the window and the streaming thread can all be inside `updateZones` for one group at the same moment. The header comments bless this: "any thread but the audio thread". I would rather not add a lock inside `MGroup`. Instead, every writer of the record goes through the instrument's request path, and only whoever serves the instrument's zone work recomputes, under its stream lock. This is why `updateGroupZones` drops its direct call.

These comments need to say that. `updateZones` runs only under the stream lock. `markZonesStale` can now be set by the audio thread, a host parameter or the window. The null-group check leaves `updateGroupZones`, so I still need to confirm that `requestGroupZonesUpdate` tolerates a null pointer. Callers such as the processor-threads stress test must switch to `engine.updateGroupZones(group)`. That test should show that automation, loads and window edits running together never recompute zones concurrently.